The settings guard looks at what stands at the settings file and at its lock before anything is opened, but that look cannot hold. A FIFO put at the file's name after the look can stall the read for as long as nobody writes to it. A huge file is read whole. A lock file left behind by a copy of the program that was killed blocks every later save: the session waits out the bound and then says its settings are not saved. The file must be read safely, with a size limit, and a stale lock must not cost anyone their settings.

Today `SettingsFileGuard` answers two questions, `MayRead()` and `MaySave()`. It answers them with `LookAtPath`, an `lstat` taken ahead of time, and then leaves the actual reading and the locking to the INI layer. For the lock, only a free name is handed on, because that layer would wait for any other lock without end. Any lock file that already exists gets polled up to the bound and then gives up, with "was not released within 1 s". That covers a lock a running copy is holding. It also catches the leftover file of a killed program, which nothing will ever remove. Both look the same to the guard, because the lock's only meaning is that its file exists.

The first fix is to read the file through a descriptor of its own, opened with `O_NOFOLLOW | O_NONBLOCK`. Whatever is checked is then what gets read. A FIFO swapped in after the look opens without waiting for a writer. `fstat` on that same descriptor decides two things: whether it is a regular file, and whether its size is within 1 MiB (`kSettingsFileBound`). Reading through a path again, with the look done beforehand, would leave the same gap I am trying to close.

An `ELOOP` from the open means a link was there at the moment of opening. That reports as not regular, even if a fresh look now finds something else. The result also has to carry the file's mode, so a file the person made 0600 stays 0600 when it is saved again.

The second fix is the lock itself. I want the lock to be a file the process creates with `O_EXCL`, writing its pid into it, and holding `flock` on it for the length of the save. A kernel lock disappears when its holder dies. So an existing lock file that nobody has flocked can be taken at once, without a notice. One that is flocked is waited for up to the bound, and the notice then says "another copy of the program holds it". Links, folders, FIFOs and other non-files at the lock's name are still refused unopened.

For this to work, reading and saving become one step taken under the lock. A `BeginSave` returns a lock object, the bytes are re-read under it, and the lock file is removed when that object goes. That in turn means the store can no longer let `QSettings` do the writing. It has to write the INI text itself, and a test must show that the text still reads the same in Qt's own `QSettings`, in both directions.

The tests should pin down the following:
- The read outcomes for every kind of thing that can stand at the name: nothing, a regular file, a file of exactly the bound (read), a file of the bound plus one byte (too large), a sparse 1 GiB file (too large, with its size reported, and cheap to make), a FIFO, a folder, a link, a dangling link, and /dev/null as a character device.
- A watchdog so that a hang on the FIFO fails the test instead of stalling it.
- In the guard, the bytes left empty whenever the file is not read, and no lock file remaining after each save.
- For the lock: a stale file taken with no wait, a held lock waited for exactly the bound, and a lock taken partway through the wait once its holder has released it, whether by removing the file or by dying and leaving it behind.
- A forked child that holds the lock and is then killed with `SIGKILL`. The next session must take that lock immediately and stay silent.